Reading telemetry from a recording gives only bare lists of fixes or samples, or at best a single ok flag. Callers can't tell why a read failed or whether the payload was cut off. The CLI commands and tests should report a clear status and error message for each file.

Today the cross-check test includes telemetry/GpsSeries.h and calls ReadGpsSeries(path, p.info), which returns a plain vector of GpsFix. The CLI does the same with an optional ok flag, and the info command works out fix and sample counts itself from the MediaInfo sizes. GPS and g-sensor data are read by two separate functions with no shared status. I am replacing both with a single ReadTelemetry that returns a TelemetrySeries. That result carries the fixes, the samples, a status, an error string and a cutOff marker, so callers can report why a read fell short instead of just getting an empty list.

The header is being renamed, so every file that includes GpsSeries.h has to switch to TelemetrySeries.h. In this test that means the include and the one call, which now reads `.fixes` from the result. The assertion should stay unchanged: our fix count equals the recipe's route length, and each fix matches what ExifTool reports. That confirms the new entry point still yields the same fixes as the old ReadGpsSeries did.